The plugin shared library currently exports more dynamic symbols than its entry point, AcroPluginMain, which the host looks up by name. Extra exported symbols can collide with the host or with other modules. The plugin should export only AcroPluginMain, and a test should keep it that way.

The plugin module is probably built with default symbol visibility, so every non-static function and any inline or template instantiation it pulls in ends up in the dynamic symbol table. The host only needs AcroPluginMain. Everything else exported is a chance to interpose on or clash with identically named symbols in the host process. The build probably needs hidden-by-default visibility, or a version script, with AcroPluginMain explicitly marked as exported. Going through the sources and marking each helper static would not catch symbols emitted from headers or libraries linked in, so a blanket rule is sturdier.

To keep this from regressing, I want a test that inspects the built module itself. I run nm -D --defined-only --format=posix on kPlugin through testfiles::shell, assert the exit status is zero, and print the output on failure. I take the first field of each line and require that the list is exactly AcroPluginMain. Requiring an exact list, rather than just checking that the entry point is present, is what catches stray exports. This relies on nm being available on the test machine, and that still needs a look.